Creating a pull-to-refresh header currently writes to disk. It reads the stored last-update time and then saves that same value back, which also flushes any deferred defaults such as the launch count. That write lands in the frame that first shows a list. Making a header should write nothing. A genuinely new update time should still be saved right away.

Right now `PullwickHeaderView::setLastUpdateTime` sets `lastUpdateTime_`, then calls `setDate(kLastUpdateKey, date)` and `synchronize()` on `UserDefaults::standard()`, then updates the label. The header is built with the time it reads back from that same key. So every new header stores an unchanged value and synchronizes. Synchronizing also flushes values that were set deferred, so that disk work happens in the frame that first shows a list. My fix is to compare the incoming date with `dateForKey(kLastUpdateKey)` and skip both the set and the synchronize when they are equal. The label still updates either way. The construction path can keep calling the setter unchanged, and one check covers every caller that passes the stored value. When the time really changes, the code keeps synchronizing immediately as before, so the deferred values still go out with it.

The test should first store a date and set a deferred integer. It then reads a fresh `UserDefaults` on `filePath()` to confirm the integer is not on disk yet. After making a header, the label must show the stored time and the file must still lack the deferred value. Setting a time one minute later must write both the new date and the deferred 7.